The path of a game folder is built by hand, as games folder plus a slash plus folder name, in many places: info pane, record refresh, joining, batch packing, settings, list mode, scanning and the game path used when packing. It should be built one way everywhere, so that any rule for game folder paths is applied consistently.

Right now ReadInfoPane first checks that the folder is a single path element. It then builds gamePath as gamesFolder plus '/' plus folder and opens a FolderListing on it. The same concatenation is repeated in many files: RefreshedRecord, JoinIntoGameFolder, RunBatch, GetGameExecuter, RunListMode, ScanGameFolder and GamePath. With that many copies, any future fix to how a game folder path is formed, such as separator or trailing-slash handling, would have to be made in each one. I'd rather route them all through one GameFolderPath(gamesFolder, folder) helper in core.

The ideal is one helper, not a growing pile of per-module wrappers. The GamePath wrapper in the packing code just forwards to it. For ReadInfoPane the change is only the include and the single call. The IsSinglePathElement check and the missing-folder handling stay as they are. The helper should probably produce exactly what the old concatenation produced for ordinary inputs, so behaviour doesn't change. A test should pin down that result for a normal folder name. How it should treat a games folder that already ends in a separator, or an empty one, still needs deciding.